A single damaged or foreign Modbus reply currently ends a read with an error. Instead, the request should be re-sent, and the CRC or unit-id error should be reported only when every try gets a bad reply. A noisy line should not abort a transfer.

Today, one reply with a bad CRC or a wrong unit id ends the read straight away. That is why these fault-message tests inject only a single damaged reply ("crc:3", "unit:1") and expect "Nieprawidłowa suma kontrolna (kod: 7)!" or "Nieprawidłowy identyfikator urządzenia (kod: 9)!". Once the transport re-sends on a damaged or foreign reply the way it already re-sends after a time-out, a single fault is recovered from and the expected message never appears. So the fault has to cover every try. Four tries means ranges "crc:3-6" and "unit:1-4". I'm not making the range open-ended, so the test still shows that no more than four attempts are made before the error is reported.

Elsewhere the fault tables widen crc and unit to the full range. The delay-past-time-out case grows to 12 × the time-out because each try now also waits a guard period (4 × 2 × the time-out). The new noisy-line download tests should confirm that the device's entries come through intact despite occasional corruption. The exception rows stay as they are: an exception reply is a valid answer and should still end the read.